The test runner can exit while player database look-ups that tests started off the user-interface thread are still running. That work can then outlive the Qt application and crash or hang at shutdown. Every such look-up should finish before the test executable returns, so that test runs end cleanly and reliably.

The test main sets up test-mode standard paths and a temporary settings folder, then returns RUN_ALL_TESTS() directly. The application's own main is getting the same treatment: background player look-ups now run on the global QThreadPool, and they need Qt alive until they finish. In tests, a look-up that one test fires off may still be in flight when the last test returns. Returning immediately starts static teardown, and the application object and the temporary settings folder go away under those worker tasks. That is probably where flaky crashes or errors at exit come from.

I keep the status from RUN_ALL_TESTS, call QThreadPool::globalInstance()->waitForDone(), and then return the status, so the workers end while everything is still in place. Waiting inside each test would be more precise, but it would spread the cleanup around. One wait at exit covers every test. I should still check whether any work uses a private pool rather than the global one. A test should confirm that the process exits cleanly after a test that leaves a look-up running.